Typing into, or otherwise opening, the remarks cell of the new household-components grid has to open the same remarks editor dialog as the chapter grids do. It must honour the column's length limit and keep empty remarks as they were, so both kinds of page behave alike.

Today the only code that opens TEditorMentiuni on a row's remarks probably sits inside TPaginaCapitol::EditeazaMentiuni. That code writes the memo's text into linie.Mentiuni and invalidates the "Mentiuni" column. It is bound to TLinieValori, so the new components page, whose rows carry their own Mentiuni with a 1024-character column, cannot reuse it. Copying the dialog handling into the new page would leave two copies that could drift apart. Instead I am adding a free EditeazaMentiuni next to the dialog. It takes the parent, a reference to the remarks, the maximum length and an optional typed text. Each page keeps its own row handling and grid refresh.

There are several edge cases. When the dialog opens from a keystroke, the typed text replaces the memo and the cursor goes to the end. Otherwise the memo shows the current remarks. Cancel returns false and leaves the remarks untouched. On Ok, remarks that were null stay null if nothing was written, so an unchanged row does not look edited. The dialog is shown through Intrebari().ArataModal so tests can answer it. Tests should pin down four things: cancel, typed-text seeding, the null-preserving rule, and that LungimeMaxima is passed to the dialog. The chapter page could later call this helper too, but that still needs a look.